Loading a definition file cannot happen without a dialogs object. Any failure shows a message box and then throws FileReadError. Callers and tests have to script dialogs and catch exceptions just to learn why a file was refused. Loading should instead give back either the definitions or the message to show, so the caller decides how to display it.

Today the TQELFormatData constructor and FromBytes take a Dialogs reference. The internal Loader calls dialogs_.message with the "ファイルオープンエラー" caption and the error icon, then throws Failure, and the public layer turns that into FileReadError. Core parsing is therefore tied to UI. Some tests, including this image-compare fixture, build ScriptedDialogs only to satisfy the signature. I'll have the Loader write the failure text into a string it is given. Free functions will return a result that holds either a unique_ptr to the definitions or the message. I'm choosing this over keeping the exception without the dialog because a failed load is an ordinary outcome, and a result makes callers handle it. The caption becomes a public constant so the UI can still show it.

The default constructor stays private, with the bytes loader as a friend. Tests should check that a good file loads with an empty message. They should also check that an oversized file still yields "ファイルを開けませんでした：" with the path and "File too large". Callers of the old constructor elsewhere probably need updating.